Startup and error messages from the MinIO setup are written in several different ways across the codebase. Some use fmt::print, some std::printf, and some a file-local helper, each followed by its own manual flush. This makes output handling inconsistent and easy to get wrong, such as a forgotten flush. Every component should emit these status lines through one shared console-output routine, with the message text unchanged.

Right now NewMinioService reports a failed client creation with fmt::print and then calls std::fflush(stdout). InitMinioServie branches on the BucketExists result, prints either the "minio客户端.err=====" text or the timestamped "minio客户端初始化成功" line, and flushes afterwards. The Redis init, the password check and the two db files each do the same kind of thing in their own way. The db files even define identical local say() helpers. The cause is just duplication: nobody owns "write a line to stdout and flush". I'll route everything through printLine from util/log.h. That helper probably writes the string and flushes, as say() did, but I still need to confirm that. Each caller then builds its message string and makes a single call, which also lets the if/else collapse into one conditional expression.

Each message has to keep its exact text, including the trailing newline. printLine is called with the newline already in the string, so it must not add one of its own. That needs checking. The say() copies get deleted, and every file that calls printLine needs the util/log.h include. A test should capture stdout and check that the success and error strings come out byte-for-byte and appear before the process continues, which shows the flush is kept.